The link timer is supposed to send from values read when the user changes a field, not re-read on every tick. The "Indication type" choice breaks that rule: the timer still reads it directly each tick, so it is the one sending field outside the shared record. The other fields' watches are wired on the dialog next to the size boxes' clearing handlers, so whether the new text is read before clearing depends on the order those handlers run. I want every sending field, indication type included, read at the moment it changes and sent on the next tick, with that read always happening first.

Right now `ReadLinkFields` fills `linkFields` with the two memory sizes, unit, position, length and test data. `OnLinkTimer`, however, still passes `indicationTypeChoice->GetSelection()` straight into `CopyTestData`. The watches are entries in the `ConnectEvents` table that bind `OnLinkFieldChanged` by id on the dialog. For ID_COMBOBOX3 and ID_COMBOBOX4 those entries sit beside `OnClearAll` for the same event. So whether the fresh sizes are read before or after the clear comes down to how the dialog orders several handlers for one event. That is fragile, and the comment in `OnLinkFieldChanged` about skipping on to the clear takes an order for granted that nothing enforces.

My plan is to add an `indicationType` member to `LinkFields`, set it in `ReadLinkFields`, and have the tick use it. I'll also move the watches off the dialog and onto the controls themselves, in a `WatchLinkFields` that `ConnectEvents` calls at its end. A command event reaches the control's own handlers before it travels up to the parent, so the read always comes before the dialog's clear. The `Skip` in `OnLinkFieldChanged` then hands the event on to that clear. I'll bind wxEVT_TEXT on all six text fields, and also wxEVT_COMBOBOX on both size boxes, because an item the program sets from a list raises only the list's event. The choice gets wxEVT_CHOICE. I'll then drop the old id-based entries so nothing reads twice.

The existing test that steps through each field should gain an "indication type" step first, picked from the list, and should check that the next tick's numeric frame changes to match. That step needs a nonempty length, so the test should set the length field to "1" before opening the port for the change to show in the frame. The later steps' expected frames then shift to match. The step that picks a size from the list still checks that the sizes go out on the next tick and that the memories are cleared.